Several test helpers each define their own way to read a file's bytes, write one, or check a file's permissions: a local contents helper in the page parser tests, readAll and modeOf in the ini profile tests, writeFile in the update fixture, readFile and the folder-listing helpers in the scan site header. The tests should share one set of file helpers so that every test reads and writes files the same way.

Today the scan site header holds more than the web site. It also carries readFile, which returns "<missing>" when the file cannot be opened, filesUnder, which lists every file under a folder, hidden ones included, relative and sorted, and temporaryFilesUnder, which picks out leftover ".part" and ".gleanery-" files. The page parser test has its own contents helper with the same "<missing>" behaviour. The ini tests read with std::ifstream and check permissions through stat. The update fixture writes through QFile. These are duplicates with small differences, and a test that only wants to read a file has to pull in the web site header to get one.

I am moving readFile, filesUnder and temporaryFilesUnder into a shared header under common and including it from the site header. That way any existing user of the site header still reaches them. The last clause of the header comment and the Qt includes on the site side then go. Other tests switch to test::readFile, test::writeFile and test::fileMode. I keep the "<missing>" result for an unreadable file, because the page parser store test compares against it exactly. readFile has to stay byte-exact, since the stored page contains \r\n, a NUL and \x01. fileMode must keep returning only the permission bits, so that 0600 and 0644 still compare equal. Each caller that used a local helper probably needs its include and its test:: prefix checked.